The test server's enterprise desk keeps its own notion of time: a private frozen moment set through setClock, or else the system clock. Every other part of the test server that stamps times has to be frozen separately, so a test that pins the clock can end up with services disagreeing about "now". The desk also swallows packet-87 sub-types it does not serve, so nothing upstream can tell whether a packet was handled. The desk should take the server's shared clock and report whether it handled a packet.

Today EnterpriseDesk::now() returns frozenNow_ if setClock gave it one, and otherwise reads std::chrono::system_clock as floating seconds since 1970. relayChat stamps message.epochSeconds with that value and derives chatTime from it through plat::dayNumber. reset() clears frozenNow_ along with restoring the rows per page. handle() returns nothing: packets shorter than 6 bytes and unknown sub-types at byte 5 fall through silently.

I want the desk to read time from a ServerClock it is handed, the same way it already receives Courier, Roster and ChatRecord by reference, with a lifetime that outlives the desk. That drops frozenNow_, setClock, now() and the chrono include. reset() then only restores rowsPerPage_, and freezing time becomes the clock's business, so whoever owns the clock has to reset it. I prefer injecting the clock over keeping a per-desk setClock, because one frozen moment then governs every service that shares the clock. The desk becomes an EnterpriseService, and handle() turns into an override returning bool: false for a too-short packet or an unserved sub-type, true once chat, receipts, same-account lists or history have been dispatched.

Every place that constructs EnterpriseDesk has to pass a clock, and callers of setClock have to move to the shared clock. Whatever dispatches packet 87 should probably try the next service when handle() returns false; that still needs a look. Tests should pin that a chat relayed under a fixed clock carries exactly that epochSeconds and matching chatTime, that handle() returns false for a 5-byte packet and for an unknown sub-type, and true for each of the four served ones.